When a document is being opened and a message box about its file comes up (the file cannot be read, or a table loses content it cannot keep), the user can close the new editor window from behind the box. The opening then keeps working on a window that no longer exists. Opening should stop cleanly in that case and return no window. The main window should be left as it was, with no progress bar left behind and the status bar at its normal width.

Today OpenTextDocument and ReadTableDocument take a raw TForm_Editor pointer and keep using it after MessageBox returns. OpenDocument goes on the same way, with OpenDocumentStep and RestoreTableLayout. A message box runs its own event loop, so a close request and a deferred delete can be handled while it is up, and the pointer then dangles. I will hold the window in a QPointer at the top of each step, so it clears itself when the form is destroyed, and check it after every place a box can appear. The checks go after the read in OpenTextDocument, after both the read-failure box and the loss warning in ReadTableDocument, and in OpenDocument before the rest of its steps. Because ReadTableDocument now has to report that it stopped, it returns bool instead of void, and OpenTableDocument returns early on false. Its declaration and comment in the header change to match. OpenDocument's local window also needs to be a guarded pointer for its check to mean anything; that still needs a look. Returning nullptr there should still let whatever cleans up the progress bar on early exits do its job.

The test should cover an unreadable script, an unreadable table, and a table with a control byte that triggers the loss warning. For each, it closes the editor from inside the first box. It then expects exactly one box naming the path, a nullptr result, no editors, no progress bar, and the status panel widened back.